Files that the program writes by replacing them whole, such as copied files, files written in one go and the saved settings file, each go through Qt's save-file class. The archive writer, meanwhile, has its own tested way to replace a target. Two mechanisms for one job is one too many. The settings save also ignores a short write and can commit a truncated file. I want all of these writes to share the archive writer's replace-on-commit behaviour, so that a failure never leaves a partial target and every write error is reported.

Today copyFile and writeFileAtomically in the Windows-path file layer each build a QSaveFile on the host path. They turn off the direct-write fallback, write through it, and call commit. copyFile also flushes and stamps the source's modification time on the temporary file before commit, so the copy keeps the source's time the way a Windows copy does. The settings store uses QSaveFile too, but it leaves the fallback at its default, and it drops the return value of write, so a short write still reaches commit. Meanwhile the LHA writer carries its own ReplacingFile in the lha namespace. From its includes it probably writes to a randomly named sibling and renames it over the target on commit. That makes two implementations of the same idea with different failure behaviour.

I would rather promote the existing ReplacingFile than keep QSaveFile and fix its callers, because the archive code already depends on it and its open and commit return a Status. That fits how these functions report errors. I will move it into platform, into the plain krm namespace, and fix the two archive includes. Then copyFile, writeFileAtomically and IniSettingsStore::save can all use it. Writes go through file(), because the wrapper exposes the underlying device rather than being one. While I am in the file I will move writeFileAtomically up next to copyFile, since both now share the same shape.

One behaviour needs care. A failed open or commit now returns the wrapper's own Status, not a describe(toWinPath, ...) message. Whether that message names the host path or the Windows path still needs a look, because users see it. Write and flush failures still go through describe with the Windows path. In copyFile the modification time must still be set on the open temporary file before commit, so the rename carries it over. The check that the target is not a directory stays in front of the open. In the settings store I will wrap the open and commit messages in the existing "設定を保存できません" text, and I will add the missing write-length check so a short write fails instead of committing.

Edge cases to keep in mind: a commit that fails after a good write should leave the old target untouched and no stray temporary behind. That depends on ReplacingFile's destructor and commit, which I will re-read after the move. An empty byte array for writeFileAtomically must still produce an empty file. The target's folder must already exist, and the settings store still creates it with mkpath first.

Tests should pin down several things. copyFile must keep the source's modification time on the copy. An existing target must be fully replaced, never left half-written. A failed copy or write must leave the earlier content in place with no leftover temporary in the folder. A settings save must round-trip its text. The existing archive writer tests must still pass after the namespace move.